Start is supposed to open a scene, apply a selection and pick a tab with only one set-up at the end. Today that relies on a hold counter that suppresses the set-ups OpenScene and Select would run. That state is easy to get wrong and makes set-up behaviour hard to follow. Start should do a single set-up without it.

Right now Setup checks setup_held_ and, while it is positive, only records setup_wanted_ and returns. Start bumps the counter, calls OpenScene and Select (each of which ends by calling Setup), then drops the counter, clears setup_wanted_ and calls Setup itself. It works, but every Setup caller silently depends on that counter. I would rather split the work from the set-up. LoadScene does the loading and logging, and TakeSelection does the scene selection, selection_order_ and BreakMerge. OpenScene and Select become thin wrappers that add Setup. Start calls the bare halves and sets up once. Select keeps CommitPanelEdit before TakeSelection, and Start, which used to commit through Select, no longer commits. The scene_ check moves into TakeSelection so both paths keep it.

While in here, Undo and Redo duplicate everything except which history call and label they use. I fold them into one Step(bool back) that replaces AfterUndo. It keeps CommitPanelEdit, the CanUndo/CanRedo guard, ShowError on failure, and the log text. A test should check that Start with a scene, a selection and a tab produces exactly one set-up. It should also check that OpenScene and Select alone still set up, and that undo and redo log their labels and refresh the outliner.